`lexora check` is hard to adopt in CI on a project that already has findings. Old errors fail every run, so the check either stays off or someone has to fix or silence everything first. I want a baseline file, passed with `--baseline FILE`. The first run records the current findings and succeeds. Later runs fail only on findings that are not in the baseline, and they list baseline findings that have since disappeared. `--update-baseline` re-records the file. A file that is not a baseline must be refused, not treated as an empty one.

Today `check` gates on findings directly. As `gatesReleaseUntilFixed` expects, errors give a non-zero exit until they are fixed. The only way to quiet a finding is `--silence ID=check`, and that acts per ID inside the database. That is fine for a deliberate exception, such as a brand name that stays identical. It is wrong for "we know about these, don't block us yet". Silencing hides the findings for good and never reports that they were fixed, so a team adopting the check would silence everything and lose the signal. A baseline kept outside the database, compared on every run, fits better. It lets the team pay the backlog down without pinning each item.

The project's broken translations give three findings, two of them errors. Recording them must exit 0 and say "Recorded 3 finding(s) as the baseline". A second run must exit 0, report "0 new finding(s) since the baseline", and not list old findings such as `cart.delete`. So the baseline has to identify a finding stably across runs. From the way the gone ones are reported ("missing ja: order.total", "placeholders fr: cart.delete"), the key is probably the kind, the language and the text ID, not the rendered message.

For the regression case, I import the fixed texts with one French string replaced by its English source, "Move %1 to %2?". That removes two baseline findings and adds one identical warning for `cart.move`. A new finding fails the run even though it is only a warning, because anything new counts. The output keeps the usual per-language grouping for the new finding, lists what is gone under "2 finding(s) of the baseline are gone:", and ends with "1 new finding(s) since the baseline". Then `--update-baseline` records the remaining two findings, one old and one new, and the next plain run passes.

This case exposed a problem in `CheckDataReader::translatorsUseWord`. It appends a prefix wildcard to every word, so a short word like "to" probably matches "Total" and many others. That would excuse the identical text and hide the very finding I need. I keep prefix matching for words of four bytes or more, where inflection and compounding matter, and match short words exactly.

Edge cases come next. A missing baseline file means "record now". An existing file that does not parse as a baseline must fail with exit 1 and "not a baseline of lexora check". Otherwise pointing `--baseline` at the wrong JSON would silently accept everything. The test uses the imported translations file for exactly this. `--update-baseline` without `--baseline` is a usage error: exit 2 with "--update-baseline needs --baseline FILE", added to `commandLineErrors_data`. The baseline should probably be written sorted so it diffs cleanly in version control, though the test does not pin that.

Beyond the check command's option parsing, reading and writing, and reporting, the help text and any user documentation for `check` still need a look so the two options are described there.